Keying a training step or a training loop reads every sample of the training split, so that a changed sample means a different key. For a large dataset this is the dearest part of a signature, and it is paid every run even when the run resumes everything. I want the key to depend only on what is known before training starts: the dataset's kind and length, and how it is drawn. A rerun should still never take up a stored training unless the samples that training actually drew are unchanged. Loaders iterated by a user's own loop, whose draws the engine cannot observe, must still have their whole dataset read.

Today `training_data_digest` takes the loader's key read and folds `read.digest` together with the digest of `sampling()` into a "d" part. The read's digest covers every sample the loader can draw, so every step signature (`step_data_digest`), every loop signature (`main_split_data`) and every loader a user's loop reaches through `HeldData::form` costs a full pass over the dataset. The run keeps the read, so this happens once per run. But it happens even when the training about to be looked up only ever touched part of the data, or when it will be taken from storage untouched.

The cost comes from reading all the samples at key time. What decides whether a stored training is still valid is narrower: only the samples it drew. So I split the check in two. The key keeps what is known beforehand: the read's digest, which I am changing to mean the dataset's kind and length, plus the sampling digest. The drawn samples move out of the key and into a record stored beside the training. A rerun reads those samples again and compares them before taking the training up. I considered digesting a subset inside the key, but which samples get drawn is only known after training. A key computed before training cannot cover them.

So I need three things around a training. `draws_opened` starts a record through the read's `open_draws()` and returns the read with its token. `drawn_by` takes the record afterwards. `draws_closed` ends it. `drawn_holds` asks the read's `holds(drawn)` whether the stored draws still match, and passes the answer through `masters_word` so every process in a distributed run agrees. Several cases record nothing: no loader, no read, a read without `open_draws` (streams, other frameworks' loaders), or a run whose `keys` is false. In those cases `drawn_holds` answers true for whatever was stored. When a record cannot be taken (`drawn` is None), I report the read's `why_undrawn` once through `unread_key_part`, and the caller does not store that training. A rerun could not tell its data apart from other data.

The loaders in `HeldData::form` are the exception. The engine does not see what a user's loop draws, so nothing can be recorded or rechecked for them. I add a `whole` flag that also folds in the read's `whole_digest()`. Only that call site passes true, which keeps today's meaning there. The flag defaults to false, so step and loop signatures get the cheaper key. I compute the whole digest before the unread check. If reading a sample fails, the existing catch in `form` still handles it. The presence of `whole_digest`, `open_draws`, `drawn`, `why_undrawn`, `close_draws` and `holds` on the key read still needs checking against that class.

Callers change too. `unroll` closes any previous record and opens one for the plan's training split, so I pull a `training_split` helper out of `step_data_digest`. `clear` closes the record. `checkpoint_save` stores the drawn record, or skips storing. `run_loop` opens a record at the start of training and closes it after `after_training`. `loop_getstate` must leave `_draws` out of the pickled state. The loop manager writes the record to a separate ".drawn" file, written first, so that a cut-short write never leaves a newer loop beside an older record.

Tests should pin down the following:
- Changing a sample that a stored step never drew leaves it resumable.
- Changing one it drew makes the rerun refuse it.
- Changing the dataset's length or kind changes the key.
- A loader inside a user's own loop still changes the key when any sample changes.
- A training whose draws could not be recorded is not stored.
- A run that keys nothing records nothing.